The results list has no shell integration. A right click shows no Explorer-style context menu. Pressing Delete does nothing. Files cannot be dragged out to Explorer or other programs. Users expect these three things from a file search tool.

Some rows also show only the tail of a long path. Today the actions that use full paths act on that tail as if it were the real path, so they can end up naming the wrong item.

What is wanted:
- The list offers the shell's menu, with our own entries beside its verbs.
- The list supports delete and drag.
- Files removed by a delete are marked as deleted in the database.
- A cut path is refused with a message instead of being acted on.

Right now every selection-based action in the list view starts the same way. It calls SelectedRows and warns with WarnNoSelection when nothing is selected. Then it calls FullPathOfRow for each row. OpenPathOfSelected launches "explorer.exe" by bare name with /select for each path. PropertiesOfSelected runs ShellExecuteExW with the "properties" verb once per file, so it opens one dialog per item. CopyFiles builds a DROPFILES buffer by hand. CopyNames(full) pastes FullPathOfRow output. None of them checks whether a path is only a tail. There is no context menu over rows, no delete key handling and no drag.

The first thing I want is one gate that every path consumer goes through. I'll call it SelectedPathsOrSay. It returns the full paths, and optionally the records, of the selection. It returns nothing after warning when nothing is selected. It also returns nothing when IsCutPath reports that a path is only a tail; in that case it shows the MSG.PATH_CUT_REFUSED box with the row's name. This is better than patching each caller separately, because the refusal rule then lives in one place.

OpenPathOfSelected, PropertiesOfSelected, CopyFiles and the full branch of CopyNames all switch to this gate. CopyNames still needs rows for the short names, so it only asks for paths when full is set. It indexes paths[i] alongside rows[i]. That holds because the gate keeps row order and bails out completely rather than skipping rows.

CopyFiles uses the shared MakeDropFiles, so the drag code and the clipboard build the same buffer. Properties goes through a ShellContextMenu over all the paths, so several items get one combined dialog. For a single item, OpenPathOfSelected tries SHOpenFolderAndSelectItems first. Otherwise it falls back to explorer by its full path under the Windows directory, keeping the ask-to-continue check every 10 windows.

The context menu needs care.
- A right click on an unselected row makes that row the only selection.
- A click on empty space with nothing selected does nothing.
- When the menu is opened from the keyboard, it is placed at the focused item's rect, or near the list's corner if there is no focused item.
- Shift diverts to the existing custom actions popup through WM_COMMAND.

The model-side OwnEntries decides which of our entries appear. It works from a ShellMenuFacts built from the item count, whether there is a single known record, tree visibility, hidden state and duplicate count. Our own ids are handled by posting messages to the main window. Those are UM_LOCATE_IN_TREE, UM_SEARCH_PARENT_OF, UM_SEARCH_SAME_HASH and UM_UNHIDE_SELECTED, and the main window has to gain handlers for the first three. While the menu is up, the menu help text goes to the status bar between {PUSH} and {POP}.

Shell verbs then go to AfterShellVerb. After a "delete", I can't trust the verb's result, because the user may cancel part of it. So I check each path with GetFileAttributesW and mark only the records whose files are really gone. The marking goes through UM_MARK_DELETED as a pointer message, and then a refresh is posted. After an "open", UM_ITEM_OPENED records the first path. The Delete key reuses this same path through InvokeVerb("delete").

Dragging is handled by LVN_BEGINDRAG and LVN_BEGINRDRAG, which call DragFromList. The list remembers foreground_before_hover_ on mouse move, so a drag can bring the previous window back.

Tests belong on the pure model:
- OwnEntries order for five combinations of facts.
- The "item(s)" versus "items" wording.
- MakeDropFiles and id-list round trips, including truncated buffers being rejected.
- IsCutPath recognising the leading ellipsis.